The tie-rod check reports its result only in Chinese. Each message is pieced together from fixed Chinese fragments and numbers: the rods present and their diameter, the count GB 151 asks for, whether the rods are thinner or fewer than that, and how many of the asked rods found no place. No translation can reach these messages, and a translator could not reorder the pieces even if it could. The tie-rod messages should be translatable like other check output, with whole sentences a translator can rearrange. The Chinese text must read exactly as it does today.

CheckTieRods builds every message by concatenating literal Chinese pieces with std::to_string counts and MessageNumber diameters. There is the "只布置了 … 根（要求 … 根）" tail for unplaced rods, the "没有拉杆" case, the "拉杆 N 根 ⌀d mm" description, and the GB 151 rule. In the failing branch a ternary picks among "，细于 ", "，不少于 " and "，少于 " as a bare fragment. None of it passes through the translation layer. The U-bend, minimum-pitch and impingement checks are getting the same treatment, so the tie-rod check should follow their pattern: file-local TranslatableText constants declared with RUVO_TEXT in the "Checks" context, each with a comment that says what every %n stands for, and formatted with FormatText.

The obvious shortcut would be to wrap each existing fragment for translation and keep the concatenation. That fails because word order differs between languages. A verb like "细于" sitting between two pieces cannot move, and a translator sees "，少于 " with no context. So each sentence becomes one template with placeholders. For the comparison I use three separate templates (thinner, not fewer, fewer), each shaped "%1，…%2%3", rather than one template with the comparison word passed in as an argument. That keeps each comparison a full sentence the translator can phrase grammatically.

Some pieces are sentences of their own that feed into others. The unplaced tail (kSomeUnplaced) is formatted first and passed as the last argument wherever it used to be appended. The rod description (kTieRodsHeld) and the rule (kTieRodRule) are also formatted on their own and then slotted into the outer templates. When nothing is unplaced the tail is an empty string, so every outer template must tolerate an empty %n. I should check that FormatText substitutes each placeholder in one pass, so that an already-translated inner piece cannot be rescanned for markers. The arguments are numbers and text of our own, but that is worth a look.

One branch changes shape. The passing GB 151 case used to build "have，不少于 rule" with no unplaced tail, while the failing case appended it. I now send both through kNotFewerThanRule with placed as %3. Since passing means count is 0, unplaced must be 0, so placed is empty and the text comes out the same. The conditions themselves stay as they are: the thin test against kCheckTolerance, the count taken as the larger of the shortfall and unplaced, the early return in the no-rule branch when it passes, the TEMA hand-off to CheckTemaTieRods, and the hole collection afterwards.

The constants go in a second anonymous namespace after the existing one, just above CheckTieRods. The file needs base/translation.h. The decimal separator still flows through MessageNumber, so number formatting does not move into the templates.

Tests should pin down that the Chinese output is byte-for-byte unchanged in each branch: no tie rods with and without unplaced rods, a shell beyond the tables passing and failing, a GB 151 pass, thin rods, too few rods, and enough rods with some unplaced (which must still say "不少于" plus the tail). A further test, if the suite can load a translation, should confirm that the translated templates are picked up and that the nested pieces show up in their translated form.